Loading query results into the record store and reading field values are both hot paths, and both go through calls the compiler cannot inline. Appending a byte value and fetching the current field value should be as cheap as possible. Behaviour must stay the same, including the error raised when a value is too long to store.

Right now TRecordStore::AddBytes lives in the source file and calls a file-local CheckValueSize, and TDataSet::CurrentValue is out of line too. The reader loop and every field read therefore pay for a real call per value. I want to define AddBytes in the class body, which means the size check and MaxValueBytes (UINT32_MAX) must move into the class. I'll keep the throwing path out of line as a [[noreturn]] static TooLong. That way the header doesn't build the message string or construct ERangeError, and the inlined fast path stays small. The message text stays exactly as it is now. CurrentValue moves into the dataset header as an inline definition, with an explicit size_t cast on the edit-buffer index.

MakeRoom is also awkward. It takes a cell count, and it grows FKeys by one only when that count is nonzero, so a store with no fields would not reserve room for the key. I'll change it to take a record count. It will grow cells by records times FFieldCount and keys by records, and Append will pass 1. Append's no-allocation guarantee depends on this arithmetic matching what it pushes. In ReadRows I'll read the key through sqlite3_column_value and sqlite3_value_int64 instead of sqlite3_column_int64.

Tests should pin down several things:
- oversized values still raise ERangeError with the same message;
- appending records, including with zero fields, stores keys correctly;
- reads in edit, insert, inactive and empty states return the same results as before.